The text box test session only reports what the client received once F12 is typed, so tests cannot tell when each individual key actually reached the client. We want to measure keystroke latency, so the test harness should optionally get a per-key arrival report with a steady-clock timestamp. Existing tests must keep working unchanged.

Today TTextBoxSession starts the text box client with no arguments, waits for it, and later reads lines through Expect, with ReadTyped pulling the batch that the client prints at F12. Nothing tells a test when a single key arrived, which is what a latency figure needs. The client is getting a mode, switched on by a "--stamps" argument, in which it prints "key <hex text> <steady ns>" from keyPressEvent. So the session constructor takes a bool that defaults to false and is explicit. It passes the flag only when the bool is set, which keeps the old tests on the old output.

Reading a key reuses Expect("key ") and splits the rest on a space. Anything other than two fields throws a runtime_error, like the other unexpected answers. The text is decoded from hex and the time is parsed with toLongLong. Because the client stamps F12 too, a test using stamps has to consume those key lines before ReadTyped. A test should check that ReadKey returns the typed text and that the timestamps do not decrease.